The tests for the overview actions only check inserting a new record with a plain name, so nothing shows that text typed into the editor is quoted correctly in the generated INSERT. Apostrophes, line breaks and characters outside the Basic Multilingual Plane could break the statement or change its meaning. I want that test to use a value with all of these and to check that the resulting SQL is valid T-SQL. I also want coverage of the editor-controller base class: it must behave as a proper COM object whose lifetime the host controls, and the plug-in must still offer the host exactly one controller.

The test for a new record without a lock column sets `Nazev` to a plain word and expects `INSERT KTabBez(Nazev)VALUES(N'Šroub')` followed by `SELECT SCOPE_IDENTITY()`. That only proves that a simple Unicode literal gets the `N` prefix. The values that can actually break the statement are apostrophes, embedded CR/LF and surrogate pairs, and none of them is exercised. I will change the typed value to `Šroub 'M8'`, a CRLF and an emoji. The expected literal then has each apostrophe doubled, and the line break and emoji pass through verbatim inside `N'…'`.

An exact string comparison does not show that the text parses as T-SQL. So I will also run the captured `Sql()` through `ExpectAllValidTsql`, which I assume is the project's parse check. A doubled quote in the wrong place can still match a carelessly written expectation, but it will not get past a parser. The `\r` that separates the INSERT from the SCOPE_IDENTITY select has to stay valid as well.

Next to the lock-column test I will add a short comment explaining its expected VALUES list. The `N''`, `''` and `0` values come from NOT NULL columns that have no server default. Nullable columns and columns with a default are left out of the column list. Someone reading `(N'','',0,55)` would otherwise have to guess why those columns appear.

For the controllers I will add a test with a small subclass whose destructor sets a flag. Wrapping it in `ComPtr<IUnknown>::Share` should take a single reference. `QueryInterface` for an unrelated IID (`IID_IOstrel`) must return `E_NOINTERFACE` and set the out pointer to null. That null is the easy part to forget. `QueryInterface` for `IID_IUnknown` must return the same pointer and add a reference. After releasing that extra reference the object must still be alive. Resetting the `ComPtr` must destroy it. This pins down the reference counting and the identity rule without tying the test to any particular host.

The same test asserts that `plgEditorControllery()` has size 1 at this point. If someone later registers or removes a controller without meaning to, the test will catch it.

There is a matching guard in another file: `PripravOpravu` now returns false when there is no `FMemDataSet`, because a repair only makes sense inside a running New or Edit. I am not adding a test for it here, but it probably deserves one.